The find-window measurement reports only the median and slowest keystroke times across all searches. When the slowest keystroke goes over its limit, nobody can tell which search, which prefix or which round caused it. That keystroke needs to be named, so that a slow spot in the find index work can be traced and reproduced.

MeasureFind types each search string, one character at a time, into the find edit. It times every QTest::keyClick plus processEvents into keys.ms and prints a single event row against "median < 50 ms, slowest < 150 ms". The durations go into one flat vector, so the link between a time and the text typed at that moment is lost. Since the find index and phone matching are being reworked in other files, I want to know exactly which keystroke is slow, for example a short digit prefix or a first-round cold cache.

I'll keep a parallel vector of labels. Each entry is pushed in the same iteration as its timing, holding the quoted prefix typed so far and the round number counted from one. Because both vectors grow in step, the index from std::max_element over keys.ms also picks out the right label. Then I print one extra value row with that time in ms and its label. The loop body needs braces now that it does two things. keys.ms is never empty because the searches are non-empty strings, but only when repetitions is at least one. With zero repetitions, max_element would return end, and indexing with that offset reads past the vector. Callers probably never pass zero, but I should check that.